On Windows, saving an xlsx workbook with a temp folder configured leaves libxlsxwriter's staging files behind in that folder. Under Wine the next save can then hang. Saving should leave no stray files and should not hang. Behaviour on other platforms should stay the same.

Today the XlsxBook constructor sets constant_memory and always points options.tmpdir at m_tempFolder whenever that folder is non-empty. The library then stages its part files there. On Windows the names it stages in a given folder are left behind, and with those leftovers present the next save can hang under Wine. When tmpdir is null, the library on Windows stages in the system temporary folder, which avoids the trouble. So I only pass tmpdir on non-Windows builds. On Windows I leave it null and mark m_tempFolder as used so the build gives no unused warning.

The cost is that on Windows the staging files no longer live on the volume the caller picked. A part cut short by a full disk there is probably still caught, because the written package is checked before it replaces the workbook. That check needs a look to confirm it covers this case. A test should cover two Windows saves in a row into the same temp folder: both should finish, and the folder should end up with no leftover files. Non-Windows builds should still stage in the given folder.